JSON string escaping is written separately in several places, and the copies disagree. One escapes control characters as \u sequences, while the simulation summary silently drops them. We want one shared behaviour, so every JSON the program emits quotes text the same way and stays valid.

This file has a local JsonString in its anonymous namespace. It wraps text in quotes, puts a backslash before quote and backslash, and writes any byte below 0x20 as \u plus four hex digits. The simulation's SummaryJson has its own loop that backslashes the same two characters but skips control characters entirely. Two rules for one job is how output drifts. Now that a shared platform/json.h header exists, I drop the local copy here and include the header. The call sites keep using the name JsonString, so the header probably has to export exactly that name and behaviour. That needs a look. The summary's hand-rolled loop goes away as well.

Tests should pin down what the shared escaper does with quotes, backslashes, newlines and other low bytes. They should also confirm that bytes of 0x20 and above, including UTF-8, pass through unchanged. The summary's status field now keeps control characters as escapes instead of dropping them, so any expected output that relied on dropping them needs updating.